The search asks for fresh candidate values after almost every move it plays or takes back, and today each of those calls revalues every empty point within pattern reach of the changed stone. Playing a move has to pay that, but taking it back should not: the values it brings back are the ones the points had just before the move was played. The wanted behaviour is that taking a move back returns the candidate tables to their earlier state cheaply. Results must stay exactly what a full recomputation would give, including after rule changes and stones placed outside the move history.

Right now RefreshCandidates calls FlagChanges with the candidateSeen snapshot. That follows the stone tracker against the state, flags every changed cell and every point its eight rays reach within kPatternReach, and flags everything if the rule setting changed. It then revalues each flagged empty point through PatternMemo::Classify and rewrites candidateTable. Only the difference between two positions matters, so a move taken back costs the same as a move played. In a search that plays and retracts constantly, that roughly doubles the work.

The fix I want is a stack. When a move is played, every point whose codes or values actually change has its old black and white DirectionCodes and old values pushed before they are overwritten. Each move records where its entries start. Taking the move back then pops back to that mark and writes the old entries in, with no classification at all. This needs the tracker to report moves one at a time and in order, newest first when taking back and oldest first when playing. The StoneTracker's new FollowMoves does exactly that, and it also keeps a fallback callback for cells that differ outside the move history. I am moving the candidate state (snapshot, codes, values, the stack) into its own CandidateTables struct inside Tables, and renaming candidateTable to values. Candidate and Candidates have to follow that.

Revaluing now has to happen between moves, against the tracker's copy at that moment rather than the final GameState. So Classify, LineThrough and WalkRays must take a StoneTracker::Cells array, and Classify must take the rule flag directly instead of reading it from the state. EvaluatePosition, PointValue and FlagChanges pass state.cells and the rule bit, so their behaviour does not change. RevalueFlagged reads from seen.stones.cells() and seen.rules.

The log is only valid when the snapshot's moves match what was logged. loggedFrom marks the first move with entries. A move below it that gets taken back is flagged and revalued the ordinary way, and the log is forgotten from that index. A change of rules recomputes everything without logging and forgets the log at state.moveCount. So do stones that FollowMoves reports through its last callback. Before each logged move I revalue any pending flags without logging, so the saved entries belong only to that move. A restore must also set the lines snapshot cell back to Empty; the tracker's cells are already emptied. Restores run newest first, so each move's entries come back in the reverse order of saving. One move can change at most the points its rays reach, which bounds the stack at CellCount * 8 * kPatternReach entries.

I am not keeping a second full copy of the tables per ply. Copying two CellCount arrays of codes and values on every move would cost more than the handful of points one move actually touches. I am also not caching by position hash, because the search's access pattern is a stack already.

Tests should check the incremental tables against a fresh context after arbitrary sequences. That covers play then undo, undoing two moves and playing a different one, undoing past the point where logging started, toggling forbiddenRulesOn in the middle of a line, and a state with stones set outside the history. The restored values must match exactly, and Candidates must return the same arrays a cold computation produces.